Several files repeat the unit property indices as bare numbers: visible 5, text 8, combo box text 9, ticked 18. The per-type property tables also list their own indices as raw integers. If these copies drift apart, handlers quietly read the wrong property. All code should take these indices from one shared, typed definition.

This client fake defines a local unscoped enum Property with kVisible = 5, kText = 8, kComboBoxText = 9 and kTicked = 18. isTextProperty and the handlers compare against those values. The window calls code has its own copy of the same enum. The property tables use plain ints for their fields and block steps. A test scenario passes 2 and 8 straight to readProperty. Nothing ties these numbers to the property layout, and nothing tells the reader which unit type each one belongs to. For example, "ticked" is really the check box's checked property.

I'm replacing the enum with constexpr int32_t values taken from the shared per-type indices header. Text comes from EditBoxProperty::kContent, combo box text from ComboBoxProperty::kText, ticked from CheckBoxProperty::kChecked, and visible from CommonProperty::kVisible. I keep the names and the int32_t type so the comparisons in this file stay as they are. Where edit boxes and labels share the text slot, static_asserts in the window calls code check that. Tests should confirm that reads and writes still hit the same properties as before.